Loading the manual books and building the search index both happen on the window's thread, so the window freezes while a large collection loads. The index for a newly loaded collection should be buildable off the window's thread and handed to the result list ready to use, so the first search after a reload does not rebuild it and stall the UI.

Today ResultModel holds its Directory by value. Search reloads it whenever the items it is given are not the ones it last searched (a different pointer, or a different count), then runs the box text against it. That reload is the expensive part. Nothing lets a Directory be prepared elsewhere and passed in, so the first search after a reload always pays for it on the window's thread. The loader in ManApp is also being split into read, report and publish steps with a ticket check, probably so the reading can run in the background. The model needs a matching way to take an index that is already built.

I'll hold the Directory through a shared_ptr, initialised with an empty one so directory() and the Count/Match calls always have a valid object. A new Adopt swaps in a directory that was built elsewhere, inside a model reset, and hands back the old one so the caller can free it off the window's thread. Copying or moving a Directory in would also work, but freeing the old one would then still happen here. Search keeps its Source/Size check, so an adopted directory whose Source and Size match the items is used as it is. A test should pin down that Search after Adopt with the same items does not call Load again, that a count mismatch still reloads, and that Adopt returns the directory it replaced.